The randomized cases for the gear-train search almost never ask for a short table of one to three rows, yet a chart usually asks for just that. When exact trains fill a short table, which one comes first decides what is shown, so small table sizes need far more coverage.

Today `Draw` picks the table size `c.show` from one uniform draw. Below 0.02 it gives -3 to 0, below 0.04 it gives 100 to 150, and otherwise it gives 1 to 99. So a size of 1 to 3 comes up only about three times in a hundred cases. Large tables hide ordering mistakes: when many exact trains tie, a large table shows all of them, whatever order they come in. A short table shows only the first few, so tie-breaking among equal products becomes visible there. That matters now because the search is being reworked to sort its three-gear choices by product with a radix sort that keeps the order of equal products.

I will add a band between 0.04 and 0.30 that draws 1 to 3. I could narrow the main range instead, but that would lose the broad spread of sizes, and the rare negative and oversized sizes still need to come up. With the new band, about 70% of cases still draw 1 to 99. The tests should pin down the exact trains that head a short table, in order, probably by comparing them against whatever reference the tests already use.